When the control server cannot start because no random source yields a token, start_control_server reports this by throwing a std::runtime_error. Callers and tests have to catch the exception to find out, and nothing tells them whether the failure is fatal. The start should instead hand back its failure as a value that carries the message text and marks it as fatal. The endpoint-file tests should also confirm that a folder standing where the token file belongs is left in place and empty.

Today the ControlToken test spawns start_control_server on the runtime executor and waits on the future. It expects get() to throw a std::runtime_error whose what() begins with "Error: " and ends with ")". So a missing token reaches the caller only as an exception, and the caller has no way to tell a fatal stop from one it could recover from. The start coroutine should return an expected-style result. Its error carries a fatal flag and a text string, and callers can branch on these without try/catch.

I am keeping the message format checks as they are, still "Error: " at the front and ")" at the end, but now I read them from started.error().text. I also check that error().fatal is true, because running out of random sources leaves nothing to retry. The test can now take .get() straight into a const result and use ASSERT_FALSE on it. The check that ~/.dovrin was never created stays the same, since the start must still fail before it writes anything. Other callers of start_control_server probably catch the runtime_error today, and they still need a look so they check the returned result instead.

In EndpointFiles.FailuresStopAtTheFirstFile, the token write fails because a folder sits at pontal-app.token. The port file has already been written with "4242". I am adding checks that pontal-app.token is still a directory and is still empty. This pins down that the failed write does not delete, replace or write into whatever blocks it.